Looking up whether a character pair is a classic male or female name is slow. Every call does two full set lookups, one per list, even though most pairs share no first character with any classic name. Name rating calls this check very often, so cheap rejection of impossible pairs matters. Results must not change.

Right now isClassicName always runs count() against both classicMale_ and classicFemale_ for the 32-bit key, and only afterward looks at the sex. Keys look like two 16-bit character codes packed together. The high half is the first character, judging by key >> 16. Most queried pairs start with a character that never begins a classic name, so those lookups are wasted work. I want a per-first-character bitmask, firsts_, indexed by the high 16 bits. It holds separate bits for male classic, female classic and everyday words. Then a single array read rules a key out before the set is touched. A Bloom filter or a merged map would cost more than a flat table of 65536 bytes.

The mask has to be filled wherever the sets are filled. For the classic lists that is in load, after addClassicNames. For everyday words it is inside addEverydayWord. firsts_ needs to be a 65536-entry byte array zeroed at construction. That declaration and the flag constants go in the header. I still need to check whether any other path adds to the classic sets without going through load. Tests should confirm that results for male, female and unspecified sex are unchanged, including a key whose first character is shared but whose pair is not classic.